Charts that draw stored columns read the text of millions of rows, and today the only way to get at a row's text is through the full text lookup. They need a cheap way to learn which entry in the column's text table a row refers to, so that grouping and drawing stay fast on large data.

Today StoredColumn offers textAt, which gives a QByteArrayView of a row's text, and numberAt, which gives a double. Both go through cellAt, which widens a narrow cell to 64 bits on every call. A chart that only needs to know which text a row holds, for example to compare or bucket categories, pays for that widening and for the text lookup on each of millions of rows. The index into the column's text table is already stored in the cell's payload, so I can return it directly. I'll keep the narrow path inline in the header: bounds check against size(), then mask narrowCells_.at(row) with kNarrowTagMask, compare to kNarrowTextTag, and return the kNarrowPayload bits. The wide path is rarer, so it goes out of line in wideTextIndexAt, using kTagMask, kTextTag and kPayload.

Unlike textAt, this returns none for a row out of range rather than relying on the container's at(). A test should cover several cases. Text rows in both narrow and wide columns must give the same index before and after widen(). Number rows must give none. Negative rows and rows at or past size() must also give none. The chart code that reads these indices probably still needs a look.